The Unix-socket address-filling logic is duplicated: the socket driver (client side) and the endpoint server each carry their own identical copy. I want a single shared version, so both sides reject empty or overlong paths by the same rule and cannot drift apart.

Right now SocketDriver::Open calls a file-local FillAddress in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, returns false when the path is empty or when its size is >= sizeof sun_path, and otherwise copies the path including its terminator. EndpointServer has a byte-for-byte copy that Start and Listen use. I could keep one copy and have the other file include it, but the endpoint module already holds the shared protocol pieces both sides depend on: header sizes, SOCKET_SUFFIX, socket listing. So I'll move the function there as endpoint::FillAddress, marked [[nodiscard]].

The header then needs sys/un.h for sockaddr_un. The source file needs sys/socket.h for AF_UNIX. The driver calls it as endpoint::FillAddress and the server as ep::FillAddress. Behaviour should not change. A test should cover an empty path, a path one byte short of sun_path (accepted and null-terminated), and a path of exactly sun_path length (rejected).